A client can hold a session open indefinitely while its command or message is being read. The read only ends when the client closes or an error occurs, so a client that stalls, or sends a byte now and then, keeps its connection and thread forever. A command line should be complete within the client time-out (-T, first value), counted from the start of the wait. A message body may take longer, but only while it keeps arriving at a reasonable pace.

Today ReadClient loops on RelayRecvClient. It returns 0 only when the client closes or the receive fails, and nothing bounds the total time spent there. A timeout on each receive alone would not be enough, because a client that trickles one byte before each timeout resets the clock every time. So I want one deadline per ReadClient call. It starts at entry, is set from g_nTmoClient, and is passed down into RelayRecvClient so every wait there is bounded by the time that remains. RelayRecvClient needs a new parameter for this. When the deadline runs out it returns a negative value, and it should probably record a "timed out" error, so the existing recv error log line shows a meaningful code.

A message body is different. Large bodies legitimately take longer than one time-out window. So when pBody is set, each chunk received credits the deadline in proportion to its size, and a client sending at a steady rate is not cut off. The carried-over bytes in nClientCarry need no receive, so they leave the deadline alone. Tests should pin down three cases. A command sent slowly, byte by byte, past the time-out ends the read with 0. A long body sent steadily completes. A body that stalls mid-way is dropped after the time-out.